When the main menu opens after a successful login, the options pane stays empty until the user clicks a group. Moving between groups with the arrow keys does not update the options either. The menu should open showing the options of the first group under the cursor, and the options should follow the current group however it is reached.

Today frmMenu fills lvOpciones only from QTreeWidget::itemClicked on lvMenu. It calls loadOptions with the item's IdRole data. A group that becomes current through the keyboard, or that is current when the window first opens, never loads anything. I plan to connect both currentItemChanged and itemClicked to one deferred loader for the current group. That covers keyboard moves and the initial selection. A click on the group that is already current reads its options again. Using currentItemChanged alone would lose that re-read on click. Deferring the load probably keeps the query from running while the tree is still being filled.

The login test has to pin this down. After the existing command sequence, which ends with "SELECT CBVER FROM SYSDATA", one more command is expected: "Exec cdxGetMenu @Opcion = 'B', @IdPadre = 'BC', @IdUsuario='demo', @IdModulo = 'CB'". That is the options query for the first group, BC. I should check that nothing else in the menu setup issues extra commands before takeCommands runs.